A stage can currently end while the shutter is still opening at the start of play, so an ending event starts over a half-drawn transition. Endings should only take effect once the shutter is fully open and settled. The ending tests must still check each ending's event length and next scene.

The play scene currently reacts to a stage-end condition from early in play. EachEndingRunsItsEventForItsTimeAndLeavesToItsScene relies on that: its before_play hook calls c.poke() on call 10, and the comment on poke says it ends the stage "in the tenth frame of play". Once ending detection waits for the shutter to be open and at rest, a poke at call 10 probably falls inside the opening animation. Depending on how each poke sets its state, the ending would either be ignored or delayed, and the test would stop exercising each ending in a predictable way.

I am moving the poke to call 40, a frame well after the shutter should have settled, and updating the comment to describe that intent instead of a frame number. I could tie the poke to the exact frame the shutter comes to rest. That would couple the test to the animation length, so a fixed margin is simpler. I still need to confirm that 40 really falls after the shutter settles. The assertions on step_calls[c.end_step] matching c.event_frames, and on the next scene, stay as they are. They should still pin down each ending's event duration and where it leads.